When the find bar opens above the list, it takes its height from the window, but the controls below do not shrink to fit. Buttons such as Inform Me Now and Exit get pushed partly out of the window. While the bar is open, and after it closes, every control should stay inside the window.

At the moment, Show_Find_Bar only shows Find_ToolBar and starts the grid's find bar, and Close_Find_Bar only hides the bar and refocuses the grid. The window does not change size, so FormResize, which is probably what scales the controls to the client area, never runs. The layout gives the toolbar its room, but the controls below keep the sizes they had, and the bottom buttons end up past the edge. I would rather rerun the existing scaling than resize the window or hand-tune control heights. So I make one helper that both show and close call. It activates layout() first, so the central widget already has its new size, and then calls FormResize.

Rescaling also changes the row heights, so the found row could slip out of view. After the resize I call Scroll_To(0, Row()) on Names_And_Events_StringGrid to keep it visible. The header needs the declaration, and this file needs an include of QLayout. The test opens the bar with Ctrl+F and closes it with Escape. After each step it checks that Inform_Me_Now_BitBtn and Exit_BitBtn sit fully inside the central widget.